Start-up has a login dialog and a "Zugangsrechte" form, but nothing connects them to the process-wide application state. Start-up code cannot ask the state for a login, and the form cannot be opened by name. At program start, the dialog should be the application's login, and "Zugangsrechte" should be registered as a form that opens with the current user and rights.

The header declares RunLogin and AnmeldungBeimStart as free functions that take the master database, a parent widget and an optional settings store. A LoginProvider interface probably exists with a Login method that fills in a user name and a rights value. AppState appears to expect one of these through SetLogin, and it keeps a form registry through Formen().Register. Nothing plugs the dialog into either. I will add a small DialogLogin class that implements LoginProvider by calling RunLogin. It converts the int flags mitBenutzer and mitPasswort to bools with a non-zero test, passes nullptr as the parent and its stored window-position store, and copies benutzer and rechte out of the result. It returns false when the result is empty, meaning the user cancelled.

A free function, BenutzerverwaltungEinrichten, then installs the DialogLogin and registers the "Zugangsrechte" factory. The factory captures app by reference, which assumes the state outlives the registry. It reads StammDB, AktBenutzer and AktRechte when the form is opened, not at registration, so the form sees the user who is logged in at that moment. I forward-declare AppState in the header to keep it light. Tests should check that a cancelled login returns false, that a successful one copies the user and rights, and that the form is found by name.